The engine comparison tests take longer than they are worth. Every generated tree is scanned by the reference engine and by the fast one at several job counts, for each option set and each target list. Many of these combinations repeat what another already covers. I want the option sets, target lists and unreadable-rule cases cut down to a set where each entry earns its place. Every pass and setting of the fast engine must still be exercised, and so must each way a rule set can fail. The suite should stay quick enough to run routinely.

The diff test now builds runs from a 12-entry kOptionSets table crossed with seven target lists. Each run goes through expect_same_runs, which runs the reference engine with one job and the fast engine with 1, 2 and 7. Every new entry in either list therefore multiplies the work. Many entries exercise one flag alone, "-p", "-y" and "-d" for example, and several lists differ only slightly. Plain "--files-from list" also appears under "--keep-going". The unreadable-rules test has two cases for a missing license text (MIT and Zlib) and two for a missing strings file. Each pair produces the same kind of ending.

Dropping whole features would lose coverage, so I'm merging flags into fewer option sets. Each remaining set carries several settings at once. "-d -s 50 -p" covers debugging, a middle threshold and proportional scoring. "-d -d -y" logs every comparison. "-s 0 -y" hits the zero threshold, where zero scores are no longer skipped. "-w 0 -b 0" and "-s 100 -b 3 -w 1" cover the small chunk sizes and the top threshold. "-b 1000 -d -d --spdx-expressions" pairs whole-text chunks with expressions. Every flag from the old table still appears at least once. The header comment should explain the grouping, so nobody later reads the table as arbitrary.

For targets, I'm dropping the bare "--files-from list", since the keep-going form reads the same list. I'm also dropping "--files-from nulls" without "--null". That loses the case of a NUL-separated file read as lines. It is probably rare enough to accept, but it is a real trade-off. In the unreadable cases I'm keeping one file per kind: MIT's text and MIT's strings. The folder-level cases stay, and so do the listed-but-not-searchable ones.

The same thinning goes on across the suite. The gate cases, the jobs loops in the tree scan tests and the comparison counter in the chunk index test are trimmed too. The remaining tests must still assert the same thing: identical output, error stream and status between the engines for every retained combination. I still need to confirm that no remaining option set leaves a pass of the fast engine unexercised.